When a pupil file is opened beside a project file that lacks some of its projects, a pupil can carry an assigned number that the project list does not hold. Today, exporting or printing the pupil list sorted by project then fails outright with "UProjektData.getNr: ungueltige Projektnummer: 9": no file is written and the print job is aborted. Such pupils should instead count as not assigned. They should sort, be headed and be exported or printed with project 0's pupils, keeping their numbers exactly as read, so that the list still comes out complete.

The pupil container currently resolves a pupil's `zuteil` through the project list whenever it needs the project's category, heading or name. If the number is out of range, that lookup throws. The existing test `staleProjectNumberKeepsNothing` pins this down. For exSpace and exHtml it expects that exception message and an untouched "alt.txt". For exPrint it expects one begun and one aborted document. These are cleanups after a failure, and they are not useful output. A user who simply paired the wrong files gets nothing printable.

The cause is that a stale number is treated as a hard error, not as a state the data can legitimately be in. The number comes straight from the file and is valid in the file it came from. One option is to clamp or rewrite such numbers to 0 on load. I reject that: it silently changes data and would mark the pupil list as modified. Instead, every consumer should read "a number the list does not hold" as project 0 while the stored value stays put. So the export line for Zoe should still show "9    9,   0,   0,   0,   0". Only her placement moves under the "*** Nicht/ungültig gewählt ***" heading.

The category comparison is where this starts. `ExportCatDiffers` with sc_P_Kl must say two pupils do not differ when both numbers fall outside the list, because both belong to project 0's category. Once Theater and Chor exist, number 2 is a real project and the same pair must differ. The sort with sc_P_N needs the same mapping, so the stale pupil lands in position 1 or 2 beside the other unassigned pupil. There must then be exactly one heading for that group, not a second heading for the stale number.

On edge cases, an empty project list makes every nonzero number stale, and that is the case the first `ExportCatDiffers` check exercises. Numbers equal to 0 keep their current meaning. Stale choices in `wahl` should not trip anything either, since Zoe carries 9 both as a choice and as an assignment. Other places that look up a pupil's project probably need the same treatment. These include the status-bar count, the project overview grid, the pupil statistics, the consistency check and the double-click extract of project 0. They still need a look, and they should share one helper for the mapping rather than each catching the exception.

This test file should replace the failure test with `staleProjectNumberStandsOnProjectZero`. It should check the following:
- exSpace export returns 5.
- Line 2 is the unassigned heading, and that heading appears once in the heading lines.
- Zoe's row, with its unchanged numbers, sits among lines 4 and 5.
- Printing with headings ends one document and aborts none.
- Zoe appears on page 1.
- The only UI text is "Druckauftrag abgesendet."

The `ExportCatDiffers` check should gain the empty-list case and then add two projects, so the same comparison flips to differing.

Beyond this unit test, end-to-end checks should pin down the wider guarantees. Opening a real .PRO with two projects and an .EIN referencing 3 and 6 should read the numbers as they are and leave the data unmodified. It should count three pupils on project 0, and it should print and export them there in print, text and HTML form.